The table-driven tests carry rows that repeat behaviour other rows already cover, which makes the tables longer and harder to read without adding protection. The string-search pattern table should keep one row per distinct rule and drop the repeats.

In StringSearchTest.PatternSemantics, each row gives manufacturer, product and serial patterns and the devices expected to match. The "Loopback" product row expects the same two devices as the "Gadget" row. A match at the start of the string is just one case of a match anywhere, so it adds nothing. The "Works" plus "Pro" row expects no match. Two other rows already show that a manufacturer pattern can rule out a device whose product matches. One is "o"/"o", which excludes the "Other Maker" device. The other is the "all three must match" row. I considered keeping both repeated rows with comments explaining them, but that only makes the table longer. Removing them is cleaner.

The rows that stay must still cover each rule once: the empty pattern matching everything, a match anywhere in the string, case sensitivity, a pattern longer than the string, a missing serial, and a manufacturer-only match. The same cleanup applies to the descriptor test tables, which have similar repeated rows. No production code changes. The trimmed tables should still pass.